Wrong values for `--skin` and `--fps` produce messages worded by the argument library, not by the tool. A bound can be printed as a number hundreds of digits long, and NaN may get through. `--skin` also takes fractional numbers. Any parse error is echoed raw, so a hostile or mistyped argument can put control characters or an endless line on the terminal. Each refusal should be short and in the tool's own words, naming the accepted range, and every error line should stay readable.

Today `--skin` is checked with CLI::NonNegativeNumber and `--fps` with CLI::Range(1e-3, 1e4). When these fail, the message comes from CLI11's own wording, which probably spells out the bound in full precision. They also accept things I don't want. NonNegativeNumber lets a fractional skin index through, and I can't be sure how either treats "nan". On top of that, ParseCommandLine prints `error.what()` straight to stderr. That text quotes whatever the user typed, including control bytes and arbitrarily long strings.

I'll write one small validator built on strtod that takes a low bound, a high bound, the phrase to show, and whether the value must be whole. The value must parse completely, with `*end == '\0'` and at least one character consumed. Then it must satisfy `value >= low && value <= high`, which also rejects NaN because every comparison with it is false. When wholeness is required, the value must equal its floor. On failure it returns "takes " plus the phrase. I'll give the validator an empty description so the help text doesn't get library-generated decoration. `--skin` gets 0 to 1e9 as a whole number, and `--fps` gets 0.001 to 10000. That matches the message the Python binding now gives for fps. The catch block will pass the error through Printable(Excerpt(..., 400)). Printable is no longer defined in the report-printing file, so it has to be reachable from a shared header here, and Excerpt with a length argument needs a look too. I'll also need <cmath> and <cstdlib>.

strtod accepts leading whitespace, hex and "inf". Leading whitespace and hex pass if they are in range, and inf fails the bound, which is fine. Tests should cover several cases. `--fps nan`, `--fps 0`, `--skin -1` and `--skin 1.5` should each be refused with the "takes …" wording. `--skin 2` and `--fps 30` should still be accepted. An argument with embedded control characters should come out escaped, and a very long argument should be cut short.